At startup the settings file is read line by line with no limit on its total size, so a very large file, say a wrong file dropped in its place, is read to the end before the program comes up. A file too big to be a settings file should leave the defaults at once. Binary bytes among the lines should simply be skipped, and the header comment should say what really happens.

Right now ReadSettingsFile loops over readLine() into a buffer of kMaxSettingsLineBytes plus two bytes. A line that does not fit is dropped piece by piece through the overlong flag, and every other line goes to ApplyLine. The line length is bounded, but the number of lines is not: a file of many short lines is read all the way through, which holds up the start. The header also says a binary file leaves the defaults, but the loop just feeds binary lines to ApplyLine like any others. A bound on the whole file is the real need. I will read at most kMaxSettingsFileBytes + 1 bytes in one call and keep the defaults if I get more than the limit. I won't trust the size the file reports, because the byte count actually read is what decides. Since the contents are then bounded and already in memory, I can drop the per-line bound and the overlong state, and just split the buffer on '\n' with QByteArrayView.

Edge cases for the split: the last line may have no '\n', so slicing past it needs std::min against rest.size(). A '\r' is removed before ApplyLine. Blank lines are still passed on, as they were before. The header changes too: kMaxSettingsLineBytes becomes kMaxSettingsFileBytes, and the comment has to match. Tests should cover CRLF, a missing final line end, binary bytes around a setting, a directory or FIFO at the path, and files of exactly the limit and one byte over it.